The driver parameters window can only be created and loaded; it does nothing yet. Users need to start a new parameter set, open and save speaker files, see the suitability gauge for the entered values, and copy the parameters into the design. The file choice must also be drivable without real dialogs, so that the window can be tested.

Right now ParametritWindow holds only a WindowSet reference and a load() run at creation. It keeps no handles to its name box, its seven value boxes or its slider, so there is nothing to act on. I am adding private handlers for new, open, save, checking suitability and copying to the design, together with pointers to the nimi box, the slider and a list of value boxes. That list follows a speaker file's line order, vasarvo through learvo, so reading and writing a file is a straight index walk. Suitability and file encoding probably belong in the separate SpeakerFile and Suitability helpers, which keeps the window thin.

Calling QFileDialog directly would block tests. So I route every choice through chooseFile() and a replaceable FileChooser std::function that takes an Open or Save mode and a preset, where an empty answer means cancel. The window falls back to the real dialogs when no chooser is set. I also expose dialogFileName(), the name the dialog remembers between uses, so tests can check it. Tests should pin down a few things. Cancelling must change nothing. A failed save must leave both the file and the boxes untouched. An open should update the boxes only after the whole file has been read. Files should open correctly across point and comma locales, and the gauge should land where expected.